The clock tests check "the engine holds today's prayer times" in two places, and the two checks differ. The soak test compares ComputedDate and all five times against a freshly computed engine. The day-alert test has its own private helper that skips Ashar and Maghrib. I want one shared check that every clock test uses and that covers all five times, so the assertion means the same thing everywhere. I also want the soak test's user-round bookkeeping to read more plainly, with no change in what it expects.

Right now the Soak fixture's ExpectTodaysTimes builds a fresh WaktuSholat for the clock's date with TimesFor. It then asserts ComputedDate and each of Shubuh, Dzuhur, Ashar, Maghrib and Isya one by one, tagging each assertion with `where`. The day-alert test file has an anonymous-namespace ExpectTimesOf that does the same thing but leaves out Ashar and Maghrib. That gap means a bug that touched only those two times would pass there. I'll move ExpectTimesOf next to TimesFor in the shared fixture header and have it compare all five times at once, as two vectors, plus the date. Then I'll drop the local copy. Soak's helper shrinks to a SCOPED_TRACE(where) followed by a call to the shared check, so failures still carry the location label. A single vector comparison prints both full sets on mismatch, which is easier to read than five separate lines. I keep Soak's wrapper, and don't inline it, because its callers pass a label and read the date from the clock.

UserRound currently builds up `expected` step by step. It adds one for the delay write, nine for the place on OK, and one more for the version toggle when round % 3 == 0. I'll collapse the version branch into one line and return 1 + 9 + (round % 3 == 0) directly, with a comment naming the three sources. The count stays the same. Only the bookkeeping moves.

To verify, the soak and alert tests should still pass. The day-alert test now also checks Ashar and Maghrib, so it's worth making sure those hold across the day change it exercises. The shared helper builds std::vector, so I need to check that the header already includes <vector> or pulls it in.